The accessor declarations in this class header have uneven trailing comments. The comment after `mailDesk()` is not lined up with its neighbours, and the one after `tray()` does not match what the project's formatter produces. The header should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise.

In the block of accessors (`shellCommands`, `conversations`, `contactEditor`, `mailDesk`, `historyDesk`, `reachability`, `relay`, `tray`), most trailing comments are padded to a shared column. `mailDesk()` has only one space before its comment, so it breaks the run above it. `tray()` is padded to that same column, but it sits after the longer `reachability` and `relay` lines, which align to a wider column of their own. The formatter probably does not align `tray()` with either group, so it leaves it with a single space. The result is a header that does not match the formatter's output.

I will make the spacing match what the formatter emits: pad `mailDesk()` to the column its neighbours use, and reduce `tray()` to a single space. This touches only whitespace inside the comment gaps. Declarations, signatures and comment text stay the same, so nothing else needs to change. The check is that the formatter reports no changes for the file and that the build is unaffected.